Copying a colour fails silently when another program holds the clipboard, and nothing shows the user what was copied. Every copy should show a notice beside the pointer with the text and the colour's swatch. A busy clipboard should be retried briefly, and the notice should say when the copy fails or when there is no colour to copy yet.

On WM_DESTROY, the extras handler only unregisters the global hot keys and returns false. The copy code is changing, though. A copy that meets a held clipboard will now wait and retry on a timer for about half a second while the window keeps running. That means a copy can still be pending when the main window is destroyed. If nothing drops it, the retry could fire against a window that is gone, or try to show its notice over one. So the destroy path needs to abandon it, and I'm adding a call to AbandonPendingCopy right after UnregisterGlobalKeys, keeping the return value false.

I'm keeping the cleanup in this single destroy handler rather than having the copy code watch the window itself, because the copy code probably has no destroy hook of its own. I also include colour_copy.h here. Ordering matters little. Abandoning with nothing pending should be a no-op. A test should start a copy while the clipboard is held, destroy the window during the retry, and confirm that no later attempt or notice follows.